Saving a file the program owns (settings, favourite marks in a phrase file, a restored factory or location copy) should always leave either the old or the new content under the file's name. Today a killed save can leave a stray temporary file next to it. Copies do not follow the same guarantee yet. Leftovers from interrupted saves should be cleared up.

Here `WriteFileAtomic` is built on QSaveFile: it opens the file, writes the bytes, calls `cancelWriting` on a short write, and commits. If the process is killed before the commit, QSaveFile's temporary file, a sibling with a random suffix like "cfg.infdat.Ab12Cd", stays behind, and nothing ever removes it. Nothing here flushes the folder after the rename either. The reset-to-factory and Ctrl+F10 location restore go through `CopyFileOver`, a different path that probably lacks the same guarantee; that still needs a look. I want a single module for replacing files. It writes a staging file beside the target, flushes it, renames it over the target and flushes the folder. It also offers a copy variant and a cleanup that runs at startup. This file drops its own definition and includes that module, and `WriteTextFileAtomic` keeps calling `WriteFileAtomic`.

The edge cases are:
- a read-only source or target, where the copy must still end up writable;
- a folder given as source or target;
- a missing parent folder.
Tests should pin down that a failed save leaves the old file and no extra names. They should also pin down that cleanup removes only our staging files and six-character QSaveFile leftovers that sit beside an existing file, and keeps names like "ric.txt.backup1" or "song.txt.abc123".